Several windows each carry their own private helper for the same two looks: hiding a control until the window shows it, and putting a button's caption right of its glyph. The preference window, for example, has its own copies. These looks should live once, with the other shared window styles, so every window's layout table can name them.

Right now the preference window defines its own Hidden for a TCheckBox and a ToolButton that only sets blGlyphLeft. Another screen has a Hidden taking TControl. In the shared styles file, DialogButton sets the layout itself, and HiddenDialogButton calls SetVisible(false) directly. I want one Hidden(TControl&) and one GlyphLeft(TKitSpeedButton&) in the shared styles file, declared in the header with a forward declaration of TControl. DialogButton and HiddenDialogButton then call them, so each look has a single definition. Taking TControl instead of TCheckBox makes Hidden work for any control. It sits outside the anonymous namespace because the header exports it.

The local copies have to go, or the names clash. The preference window includes screens/FormStyles.h and names Style<GlyphLeft> in place of ToolButton. Other screens with their own Hidden or glyph-left helpers probably need the same cleanup, and I still need to check them. Nothing about behaviour should change. A test should pin down that dialog buttons stay glyph-left, wrapped and bold, that hidden ones start invisible, and that the preference buttons keep the glyph-left layout.